Moving averages over price and volume columns are slow outside a full run. The exact shortcut for columns of whole numbers, taking a window's sum as the difference of two running sums, only exists in the per-run window-sum cache. That cache is rebuilt every run and is only correct while the columns don't change. Incremental updates and edits between runs fall back to adding every window bar by bar. I want each price column of the bound series to carry exact running sums that stay correct under every edit, so averages are cheap at any time and give bit-for-bit the same results as summing each window alone.

Today the exactness check lives in TWindowSums::ColumnOf. It keys a small ring of columns on the values pointer and count. It walks the column checking that every value is a whole number and that the magnitudes add up to less than 2^53, and if so builds a prefix array. Fill then reads each window as prefix[s + 1] minus prefix[max(s - period + 1, 0)]. Otherwise it goes block by block with SSE additions, and one by one at the edges. Only a full run hands out FRunSums through RunSums, because the cache cannot see an in-place write. The current test even shows that: after changing prices[95] the cache has to be Cleared to answer correctly.

The root problem is that the prefix sums belong to the data, not to the run. A cache keyed on pointer and count cannot know that a value changed under it. So the shortcut is confined to full runs, and everything else pays the full summation cost. I could try to invalidate the cache from the series on every write, but that spreads bookkeeping across every caller and still rebuilds the whole prefix after each edit. The column itself already sees every SetItem, append, insert, delete and clear, and already keeps cached figures (maximum, minimum, total). So TValueList is the natural owner. It can expose WholeSums(), returning the running sums or nullptr when the column is not exact, and keep them right incrementally.

On the routines side, TColumnView gains an optional prefix pointer after the sums pointer. SumAverage and MaUpDown can probably take the difference path when it is present. Fill drops its ColumnOf branch and keeps only the blocked summation, and ColumnOf goes away. In the series, RunSums becomes RunView. For a bound price column it returns a view carrying WholeSums when there are any. Without them it falls back to FRunSums during a run, and to a plain view otherwise. Callers of RunSums need a look to switch to the view.

The edge cases are all about when exactness holds. A single fraction anywhere makes the column inexact, and taking it back must restore it. A NaN or infinity fails the magnitude bound. Magnitudes summing past 2^53 must withdraw the sums, and only a clear should bring them back. Length matters too. The fraction column is exact once its last seven values, including the fraction at the end, are not appended. The huge and NaN columns stay inexact even when shortened. The bound is not cosmetic: in the huge column some window's true sum differs from the difference of its running sums, and the test keeps asserting that. Windows starting before the first bar read zeros there. Periods of 1, of the full size and of size plus one, and starts from -2 to past the end, must all agree.

The routine test should build each column as a real TValueList at full length and at size minus seven. It should assert whether WholeSums is present per column and length. Then it should compare a plain view against a summed view for the bits of SumAverage and for MaUpDown's direction and error flag, over every period and start. The old Clear check no longer applies, since the column keeps its own sums.

Alongside this, the value-list tests should pin down that the kept sums match sums worked out afresh after each kind of change, and under a long random sequence of changes.